Today the only way to get a list of drawing calls is to record a whole session from the start, which keeps every call forever and lets the list grow without end. We want a way to keep just the calls that make up the picture currently on the canvas: everything before the last clear is dropped. Replaying that list into a fresh canvas of the same size must give the same image, even when colours or modes were set before recording began. A picture too large for a set number of calls should not be kept at all until the next clear.

The existing recorder keeps every drawing call, and replay pushes a list of calls into a fresh Surface. replayGivesTheSameBytes shows that a full recording reproduces the picture byte for byte. That is fine for one object, but a long session of many screens probably only needs whatever is on screen now. Holding the whole history costs memory and replay time, and most of it is overdrawn anyway.

I want a recorder that sits between the engine and the Surface (through ctx.drawOn, as the tests use it) and starts its list again each time the canvas is cleared. Trimming a full recording afterwards would still let the list grow without bound between reads. The hard part is state. Once the list is cut at a clear, it no longer holds the calls that set the fore colour, the mono or colour mode, the text grid and so on. The recorder therefore has to note the Surface's drawing state at the moment it begins and at every clear, and open the list with calls that restore it. That is why the test sets the fore colour to yellow before the recorder exists.

The limit needs a clear rule. Once a picture passes the limit, I drop the list entirely and mark it incomplete rather than keep a partial list that would draw the wrong image. The next clear starts a whole picture again. Drawing must still reach the real surface in the meantime, so the shown image stays correct while nothing is kept.

The tests should pin down three cases: a single object, one picture drawn over another, and a switch from black and white to colour across clears. In each, the list must be complete, must be substantial (the tests require more than 100 calls, so an empty or trivial list cannot pass), and must replay to an identical image. A second test sets a limit of 1000 and draws RS_start. It checks that the list is empty and incomplete, then clears, sets the text grid, locates and prints a short text, and checks that this small picture is complete and replays exactly.